The ICMP prober tests only use hosts that answer at once and a host that never answers. So nothing checks that a reply's reported elapsed time matches how long the reply actually took. Nothing checks that concurrent probes to different hosts each get their own reply, or what happens to replies just before and just after the 4000 ms default timeout. Nothing checks a reply that arrives in time but is only read after its deadline. I want hosts inside the test namespace that answer after a delay the test sets, and tests that pin these behaviours for both datagram and raw sockets.

The prober tests already run in a private network namespace. Live hosts sit in 10.66.1.x, a dead host at 10.66.2.9 never answers, and kShortTimeout is 300 ms. With those the tests cover outcomes like reply, timeout and cancellation, sequence wrapping, and destruction mid-flight. But every live reply arrives essentially instantly, so `elapsed` is never compared with a known time. A prober that mismatched replies between probes, or measured from the wrong moment, would still pass. Neither the instant hosts nor the dead host can be stretched to give a chosen delay per host.

So I'll use the TUN-based echo responder from the test support header. It runs on a device called echo0, with 10.66.4.0/24 routed into it from source 10.66.3.1. The test can give each host its own delay or make it silent, and can read counters of requests seen and replies sent. I set it up in initTestCase after the ping group range, and only route when the responder reports ok. The new tests start with REQUIRE_ECHO_HOSTS so they skip cleanly where a TUN device cannot be made. The include of the namespace header gives way to the echo-hosts header, which I expect to carry the namespace helpers too; that needs a check when I build.

The hard part is timing noise. A reply can never come before its delay, so "replied and elapsed >= delay" is a strict check for every echo. The upper side is noisy, because a busy build machine or a paused virtual CPU can hold up a single echo by milliseconds. So for each check I send kEchoesPerCheck (5) echoes spaced kEchoGap (25 ms) apart, so that one stall cannot delay them all. I require the fastest to land within kEchoSlack (1 ms) of the delay, and the reply counter to rise by exactly five. delayedReply runs this at 0, 1, 10, 45 and 1000 ms for both socket choices.

For concurrency I use 8 threads sending 160 probes across 10 hosts, with host n delayed 5 ms + 20 ms·n. Each callback must fire exactly once, and each probe must reply no earlier than its own host's delay, which catches swapped replies. The median per host must stay under the delay plus half the spacing, which catches replies systematically taken from another host. The fastest per host again gets the 1 ms slack.

Around the timeout I set hosts at 3990 ms and 4010 ms and send five of each together under default options, so the row waits about four seconds once. A 4010 ms echo must always be a timeout with elapsed >= the timeout. A 3990 ms echo may time out under load, but at least one must count and the fastest counted must be within slack. The late-read test sets replies at 50, 200 and 330 ms. The first completion sleeps 400 ms, holding the receiver, while the other two use a 300 ms timeout. The 200 ms reply must still count and the 330 ms one must time out, so judging is by arrival, not by when the reply is read. This will show whether the prober really does that.

Finally the responder itself needs pinning, or a broken responder could hide prober bugs. A UDP datagram must be ignored, not counted as a request. An echo to a silent host must be seen but not answered. The answering host's reply must be correct: a 57-byte payload to exercise odd-length checksum padding, source and destination addresses swapped, a valid IP header checksum, type 0, a valid ICMP checksum, and the payload unchanged. Other test files will set up the same responder in their own 10.77 ranges.